The corpus text of a phone record is moving from a plain string to its own dedicated type, which is built explicitly rather than converting silently from any string. The regex search tests still build records with string literals and bare `W(...)` results in the corpus slot, so they stop compiling once the record changes. They need to follow the new record shape so the whole suite builds again. What each test checks, and every expected result, must stay exactly as it is, since the change is meant to alter how the corpus is held, not how searches match it.

These tests build `TPhone` records directly with aggregate initialisation: owner index, number string, city, street, house, corpus and flat. The corpus slot gets either `""` or a `W(...)` conversion of a literal such as "1а" or "2б". That only works while the member is a `std::string` or something that accepts one implicitly. The record is now taking a dedicated corpus type whose constructor is probably explicit, so neither a string literal nor a `std::string` initialises that member by brace-copy any more.

There are two kinds of call site. The first is records that don't care about the corpus: the number helpers, the owner tests, the progress test and the corpus-does-not-compile test. For these I use `{}`, which value-initialises the member. I'm assuming a default-constructed `TCorpusText` means empty text. That needs a quick check in its definition, because the tests rely on those records having no corpus. The second kind is records that carry a real corpus, where I wrap the existing `W(...)` call in `TCorpusText(...)`. This keeps the exact bytes the tests had, including the Cyrillic "а"/"А" pair the case-folding expectations depend on. One entry in the corpora array is the empty string, and it goes through the same wrapping, so it stays an explicitly constructed empty corpus rather than a default one.

I considered an implicit converting constructor instead, which would leave every test untouched. I'd rather keep the conversion explicit. It makes the switch to the new type visible at each place a record is built. It also stops a stray `const char*` or an owner-style string from sliding into the corpus field unnoticed. The cost is a mechanical edit across the test files that build records. Besides this one, that includes the plain scan tests, the scan-equivalence fixture and the phone-table column tests. All of them get the same `{}` / `TCorpusText(...)` treatment.

Some things stay as they are. `TSearchInputs::Corpus` is still assigned plain strings like `W("^1а$")` and the deliberately broken `"a\\"`, because the search inputs are not part of this change. In the equivalence fixture, the edge records keep their meaning: the one before any owner, the one past the owner table, and the owner name with an embedded NUL. Only their corpus arguments are rewrapped. The NUL-cut owner test uses owner text, not corpus, so only its empty corpus slots change.

For verification, the existing expectations are the pin. The corpus-expression test must still return indices 0, 1 and 5 for `^1а$`. The corpus-that-does-not-compile test must still raise at the first record that passes the city test. The regex scan must still match the plain scan on the generated directory plus the hand-added records. If the new type trims, folds or re-encodes text on construction, one of those comparisons should catch it. That is why I touch no expected values. The phone-table tests that reject out-of-range city, street, house and flat values should also still throw before anything is stored, whatever the corpus argument is.

Elsewhere the window fixture is swapping its FIFO for a lease on the phones file. That is a separate concern, and none of these record edits depend on it.